Several operations report failure in opposite ways. Adding a device profile, setting its "using" flag or removing it gives back text that is present only on failure, so success reads as "false" and every caller has to remember that. Other parts of the code, such as the bitmap reader, throw instead. No caller can tell what kind of failure happened, for example a missing profile versus a serial that is not allowed. Every operation should report the same way: it reads as true when it succeeds, and on failure it carries both a failure category and a readable message.

Today `DeviceProfiles::add`, `writeUsing` and `remove` return an optional message. If it is empty, the call worked. That is why the tests write `ASSERT_FALSE(profiles.add("LD010-0001"))` for a successful add and `EXPECT_TRUE(profiles.add(...))` for the "exists already" case. It reads backwards, and it is easy to get a condition wrong in calling code. The refusal test can only search the message for "LD010-0001". The missing-profile test can only search for "no device profile for LD010-0001". Neither can check why the call failed except by matching text.

The cause is that the project has no shared way to describe a failure. The language loader, `IniFile::writeString`, `WriteTranslationTemplate` and the settings writers use the same inverted optional-string style. The bitmap codec throws `BmpError`. I want one return type, `Result<void>` (or `Result<T>` where there is a value), whose failure side is an `Error` with a `kind`, a `message` and, where it makes sense, a `file`. The kinds these tests rely on are `NotFound`, `RefusedInput` and `Damaged`.

I could keep the optional strings and just document them better, but that leaves the inverted truth value and still gives no category. I could also move everything to exceptions, as the bitmap code does. But a missing profile or a badly formed serial is an ordinary outcome that callers must branch on, not an exceptional one. A result that converts to true on success, and exposes `error()` on failure, reads the right way round and lets the interface choose wording by kind.

Some behaviour has to survive the change exactly. Adding a serial that already exists must still fail. Removing a profile that is gone, or a name like "../tiaoping", must still fail. A refused serial must still leave no "Regedit" folder behind. `writeUsing` on a serial with no profile must fail without creating one, and `exists` and `list` must stay empty afterwards. A lowercase serial such as "fp9Z0-a1B2" must still be accepted, and it still does not count as an FP profile. The flag file must still read "[system]\r\nusing=1\r\n". The messages keep their current wording, so the existing substring checks still hold; they now read `error().message`.

Every caller of these three methods needs its condition flipped, and the same goes for the language, INI and bitmap callers that move to the shared type. Places that kept `file.problem()` as an optional now hold an `Error`, so they print `->message`. The tests should pin the success polarity and the kind for each failure: `NotFound` for a missing profile and `RefusedInput` for each bad serial, alongside the existing message checks. I do not plan to fix a kind for "already exists" or for removing a missing profile here; asserting those would need a separate decision.